The layout checker flags text only when two texts' ink actually overlaps. Texts on the same line that sit right against each other, such as a right-aligned unit label beside the next caption ("cmFloor"), go unreported. They read as one word, so the checker should report them too, while texts with a normal gap stay quiet.

Today the pairwise loop in Checker skips pairs where one widget is the same as, or a descendant of, the other. It then intersects the two ink rects and, when the intersection is empty, simply continues. It reports "texts overlap" only when the rects share pixels. A unit label aligned right and ending one pixel before the next label's ink never intersects that label, so nothing is said. I keep the overlap branch but continue out of it, and handle the no-overlap case next. I measure the vertical overlap of the two inks, and count them as on one line only when it exceeds half the shorter ink's height. That keeps stacked rows and captions offset vertically from matching. Then I take the horizontal gap from the farther left edge to the nearer right edge, minus one, and report "texts touch" with the gap and both rects when it is under two pixels.

The header comment that lists what counts as covered text needs the new case. The test should place "cm" right-aligned against "Floor" and expect a finding naming 'unit' and 'floor'. It should also place "Apart" well away and expect nothing mentioning it.